Charts embedded in a generated report cannot be configured: the report page offers no ordering, gross-error hiding or SD factor choice like the charts page does. The report page should offer the same options, starting at the same defaults, and the report's charts should follow them.

Today ChartsPage builds its ordering radios, the "bez błędnych" checkbox with its x10/x100 combo, and the SD group inline, and reads them in options(). ReportPage builds m_charts from performanceCharts(session), so the report's pictures get no options from the page at all. Rather than copying those widgets into a second page, I'll move them into one reusable ui::ChartOptionsBox. ChartsPage then just holds m_options and delegates options() to it. ReportPage holds its own box, exposed through chartOptions(), and enabled only while the charts checkbox is ticked. The object names sd1Radio and ascendingRadio should stay the same so existing tests still find them.

Timing matters here. m_charts is built in the initializer list, before the box exists, so performanceCharts gets a lambda that reads m_chartOptions->options() when a report is made, not a snapshot. The test should check three things. The box's initial options must equal a default ChartOptions. The embedded PNG must match a render with those defaults. After switching to SD x1 and ascending and making the report again, the image must match the new options and differ from the first.